When a manifestation is sent but its answer is lost, sending it again makes the service reply 573, meaning the event is already registered. Today that answer does not record the manifestation locally, so the note stays unmanifested here and never enters the pending full-XML list. On 573, a note that has no manifestation recorded here should record it with today's date. A note that already has one should keep its existing date. The report should say the event was registered at SEFAZ and also recorded here.

When the manifestation run gets cStat 573 back, it treats it as a duplicate and probably only reports it. It leaves NOTA alone, so TIPO_MANIFESTACAO and DATA_MANIFESTACAO stay empty for a note whose earlier answer never arrived. pendingFullXml then skips that note, because it only takes manifested notes. The user can't recover except by hand, even though SEFAZ already holds the event. The fix is to treat 573 as a confirmation of the event type we sent. I record it only when the row has no manifestation yet, so a note that already has one keeps its original DATA_MANIFESTACAO. I do not overwrite it with today's date.

I could treat 573 exactly like a success and always write the row. That would overwrite the known date and lose the real registration date, which is why the write has to be conditional. The report line also changes. It should read "Duplicidade de Manifestação (já registrada na SEFAZ; registrada também aqui)" so the user sees that the local state changed. Alongside this, the CLI's conclusive event types get a --confirmar guard so a final event is not sent by accident. That guard is covered by its own CLI test.

The test sets up two notes for the same recipient. On the known note it sets TIPO_MANIFESTACAO = 1 and DATA_MANIFESTACAO = 2024-01-02. The mock service is told both notes are already manifested, so both answer 573. The test pins down that the run reports no error and that the report contains the new text. The lost note must end with type 1 and a valid date, and the known note must keep 2024-01-02. pendingFullXml must then return both notes.